When the item file or the job file goes missing while a window still holds the job's cases, the refusal message says that pressing 計算結果の保存 rebuilds the file from the window's cases. Following that advice with the last stored case still on the form stores a second copy, so the sheets print that case twice. The press should rebuild the files exactly as they were and store nothing new, so every case prints once.

Today CaseBook has store, which builds a record from the form, takes a target slot and commits. When a file has gone, the window's advice sends the user to the store button, and with the selected stored case unchanged on the form, store puts a copy into the next slot. So I want a CaseBook entry that writes the item file and the job file again from the records as they stand. It takes the selected slot and a save of the state, resizes records to slotCount, and commits the item file's change with nothing stored. If the item file copy is not known, it returns Unreadable. A separate entry point is better than bending store, because store always picks a target and builds a record.

On the form, the rewrite should apply only when all of these hold: a slot is selected, its tick is 1, it is a stored case, one of the two files is missing, and the shown record encodes the same as the stored one, both trimmed to recordFields. SaveCase must then skip the no-free-slot refusal and CanStore. The test should check that both files come back with the same decoded text, slot 3 stays empty, the print matches the first one, and a further press stores a copy.